The two loops that walk hdiutil's property-list output each repeat the same steps. Each fetches an array item, checks that it is a dictionary, and then looks up a typed key in it. This duplication makes the walk harder to read and invites the two copies to drift apart. I want this lookup written once and shared, and the loops made shorter. Behaviour must stay exactly as it is: a malformed item is still treated the same way it is today.

Today `walkSystemEntities` and `deviceInHdiutilInfo` both cache the array size, fetch each item with `plist_array_get_item`, bail out if it is null or not a `PLIST_DICT`, and then call `entryOfKind` for one key. In the first, a bad item or a missing string "dev-entry" returns `Walk::WrongKind`. In the second, a bad item or a missing "system-entities" array returns `std::nullopt`. Within each loop, the item check and the key check already fail the same way. That means I can merge them into one helper, `entryAt(array, index, key, kind)`, which returns null when the item is absent, the item is not a dictionary, or the key is missing or of another kind. Each loop then has a single null check, and its failure result does not change.

I prefer a helper that returns the entry over one that returns the dictionary. Returning the dictionary would leave two checks in each caller, and those two checks always lead to the same outcome. The helper sits beside `entryOfKind` and reuses it, so the key-and-kind logic still lives in one place. I also drop the cached `count` and call `plist_array_get_size` in the loop condition. That is fine because the loop body does not change the array. Empty arrays still skip the loop. Tests should pin the current results for each case. A non-dictionary entity should give `WrongKind`. A missing or non-string dev-entry should give `WrongKind`. A non-dictionary image should give no device, and so should an image without a system-entities array. A well-formed listing should still resolve its device.